When a printer connection breaks or is disconnected, its read thread ends once its last read fails, but the controller keeps holding it unjoined until something later stops it. A finished connection should take its read thread with it, so that no dead thread lingers between connections. A reconnect should also not trip over the old thread. Tests need a way to check from outside whether the controller still holds a read thread. None of this may block a connect or disconnect that is in progress.

Today `iController` starts its reader with `startReadThread`, which simply assigns a new `std::thread` to `readThread_`. Only `stopReadThread` sets `terminateReadThread_` and joins it. `didBeBrokenConnection` and `didDisconnect` reset `didReceiveConnectedMsg_` and tell the delegate, but leave `readThread_` joinable even though the connection is gone and the thread is on its way out. The handle therefore outlives the connection. If `startReadThread` were ever reached with the old handle still joinable, assigning over it would terminate the process. I still need to check every path into it.

I want both callbacks to join the ended thread themselves. They must not fight a connect or disconnect that already holds `connectionMutex_` and manages the thread. So I take that mutex with `try_to_lock` and only join when I own it, `isConnected()` is false, and the thread is joinable. A blocking lock could stall or deadlock against a connect in progress. Checking `isConnected()` keeps a late `didDisconnect` from an older connection from touching a newer connection's thread. This relies on these callbacks never running on the read thread itself, since a self-join would throw. That still needs a look. I also add a locked `hasReadThread()` so tests can observe the state.

In `awaitReply` I switch the sleep to `Clock::currentShared()`. This matches the other threads that now sleep on their own instead of running the run loop, and it probably keeps the clock alive across the sleep. Tests should pin down three cases. After a broken connection, `hasReadThread()` is false. After a disconnect, it is false too. While a connect holds the mutex, the callbacks return without blocking.